ZIP archives are now meant to open in their own document windows, but the main window is not ready for them. A new archive window opens at whatever size the MDI area gives it, which is too small to show the listing's columns without scrolling. A document window also has no way to put its own prompts or progress text in the status bar. Beyond that, the logic that swaps the idle prompt for an archive's total and selection summaries sits only in the main window, tied to one window type. Archive windows should open large, their status text should reach the status bar, and the summaries should keep replacing the idle prompt.

Today MainWindow::setMessageText works out the status bar texts by itself. When a document window is active and the main window is not frozen, it compares the text with ProductInfo::idlePrompt() without regard to case. If the active window's statusSummary() returns a value, it puts the selected line in the selection pane and repaints it, then puts the total line in the message pane. In every other case the text goes straight to the message pane. The status bar hook that checks whether summaries exist also calls statusSummary(), and StatusSummary is a nested struct inside DocumentWindow.

With the ZIP window arriving, that arrangement gets in the way. Summaries belong to the listing, so DocumentWindow is dropping the optional statusSummary() in favour of summaryProvider(), which returns a SummaryProvider pointer and is null for job forms. StatusSummary is moving into gui/listing/StatusSummary.h. I'll have the status bar hook test summaryProvider() instead. In setMessageText I'll pass the text and the active provider to statusBarTexts(), which gives back a message and, optionally, a selection. That keeps the prompt comparison in the listing code, next to ListingText::idlePrompt(), which ProductInfo::idlePrompt() now calls, rather than copying it into the main window. Frozen or non-archive windows pass a null provider, so the text should go through unchanged, as it does now. That is worth a test of statusBarTexts by itself, along with the case where the idle prompt turns into both summary lines.

DocumentWindow also gets a new statusTextRequested signal. In addDocumentWindow I'll connect it to setMessageText for every window. Because setMessageText always reads the active window, an idle prompt sent by a background window still refreshes the active window's summaries, which is correct, since the bar always shows those. A progress text from a background window will overwrite the message pane, though. That is probably acceptable, but it should be kept in mind.

For sizing, right after addSubWindow I'll resize the subwindow to four fifths of the MDI viewport, with a floor of 480 by 320 so a tiny or not yet laid out viewport still gives a usable window. I need to check that std::max is available through the existing includes. Tests should check the new window's size relative to the viewport and that summaries still replace the idle prompt through a SummaryProvider.